The sound and star-colour identifiers for each block type are moving out of literals in the game code and into a per-kind table. The identifier check only finds literal lookups, so those names would go unchecked against the data set. A renamed or missing sound or colour would then go unnoticed until play.

The identifier check test scans the source for literal lookups, such as the "RES_REGISTRY_ROOT" one it asserts it finds. It then reports any identifier that missingIdentifiers cannot find in the properties, layout or resources. Once the star colours and the colour-block sound come from blockKind(type).starColour and kind.sound, no literal is left for the scan to catch. That covers the old kSingle array and "SOUND_GAME6". I could teach the scanner to parse the table's source file, but that is fragile. It is simpler to iterate kBlockKindCount and ask blockKind directly.

I add a Catalogue "Sound" lookup for each non-null sound and a Property "Color" lookup for each non-null starColour. Each one is attributed to game/block/BlockKind.cpp, line 0, since there is no real line. Null entries are skipped: type 0, the coloured kinds and kinds without a sound. The test should pin down that every named sound and colour exists. The coloured kinds read COLOR_REMOVE_STAR_COLOR1..5 as a literal prefix plus a number, and that path probably still needs a look.